Clicking the diagram's title with the text tool should open the diagram format dialog on its "Titel" page, so the user lands where the title is edited. Today the title field and the comment field in that dialog quietly drop characters the diagram cannot store, and nothing says why. Element text entry already shows a red note naming the refused character. The title and comment fields should do the same, so typing there behaves like text entry elsewhere and users are not left guessing why a key press did nothing.

Right now the title line edit in `DiagramFormatDialog::titlePage()` gets a `StorableTextValidator` that is created and handed straight to the edit. Nothing listens to its `refused` signal, so a refused character just disappears. The comment page's `StorableTextEdit` also emits `refused`, and this dialog ignores it too. There is also no way for a caller to choose which tab the dialog opens on. It opens on whatever page `m_pages` last showed, even though the intent is to go straight to "Titel" when the title is clicked.

For the refusal, I keep a pointer to the validator and connect its `refused` to a note made by the existing `makeRefusalNote`. I do the same for `m_comment`. Each note goes in row 2 of its page's grid and spans three columns. `ElementTextDialog` already sets the text and the visibility inline, so I pull that into a shared `showRefusal(QLabel&, QString)` next to `makeRefusalNote`. That gives all three places one rule: show the reason, hide the note when the reason is empty. For the page, I add `showTitlePage()`, which sets `m_pages` to a `TitlePage` index of 0 beside the existing `OtherPage`. `FormatCommands` gets a `formatDiagramTitle` that calls it and then runs the usual `formatDiagram`. The title click probably still needs routing to that entry point, and that wiring needs a look.

A test should open the dialog by clicking just above the top element with the text tool, and check that the current tab reads "Titel". It should then type " ≤ 2" into `TitelEdit` and check that the text ends in two spaces and "2", which means the "≤" was dropped. Finally, the visible `HintLabel` on that page should name „≤“.